Parts of the sources don't follow the project's formatting style. Some lines run past the column limit, some single-statement bodies share a line with their `if`/`for`/`while`, and template headers are laid out inconsistently. Reformat them so everything matches, a formatter check passes cleanly, and later diffs show only real changes.

In this header, the `CDataExchange` constructor and its member initializer list sit on one long line that goes past the width the rest of the code keeps to. The `Store` template puts `template <class T>` on its own line, which the style the formatter applies elsewhere does not do. Other sources have the same kinds of drift: long `Create`/`CreateEx` signatures, a long enum on one line, and loop or `if` bodies sharing a line with their condition. None of this changes behaviour, but it makes a formatter check noisy and fills unrelated diffs with churn.

I'll run the formatter over the affected files instead of fixing lines by hand, so the line-breaking and template-header rules are applied the same way everywhere. Every edit has to stay whitespace-only. The initializer list, the lambda captured in `Store`, and the `RollBack` loop must keep exactly the same tokens. The check afterwards is that everything still builds, existing tests still pass unchanged, and a second formatter pass changes nothing.